When one of the busy flags changes (memory releasing, maintenance scanning, scanning, duplicate detection, processing), listeners to the individual flag's change notification currently run before the aggregate "maintenance busy" notification. Handlers for a specific flag should see an aggregate busy state that has already been announced, so the UI never acts on a stale combined value.

Right now each of the setters setMemoryReleasing, setMaintenanceScanning, setScanning, setDetectingDuplicates and setProcessing stores the new value, emits its own specific signal, and only then emits maintenanceBusyChanged. Any slot or QML binding connected to the specific signal therefore runs before anyone tied to the aggregate busy property has been told it changed. If such a handler reads or reacts to the busy state, or a cached value derived from it, it can act on the old combined value. The fix is to emit maintenanceBusyChanged first in every one of these setters and the specific signal after it. I keep the plain emit sequence rather than adding a deferred or queued notification, because direct ordering is deterministic and matches how the setters are already written.

setRestoring comes right after these and probably needs the same check. The setters also emit unconditionally, even when the value doesn't change, and I leave that as it is. A test should connect to both signals on each setter and assert that maintenanceBusyChanged arrives before the flag-specific signal.